The test that checks the C key closes the main menu setup dialogs sends the key with focus on the dialog window itself. Real users press C while a control, such as a button, has focus. The test should cover that case, so the shortcut is known to work in normal use.

The test opens each setup dialog twice. The first time it checks that the dialog opened and that whether the letter key typed into an edit field matches the case's bEdit flag. The second time it calls SetFocus on the dialog HWND, presses 'C', and checks that the dialog is gone or hidden. If the dialog is still there, it falls back to pressing IDCANCEL. When a dialog has child controls, focus normally lands on a child, so keyboard messages go to that control and not to the dialog procedure. Focusing the bare dialog exercises a path users rarely hit, and it could pass even if the shortcut fails from a button.

I will focus the IDOK button with GetDlgItem before pressing 'C', and update the comment to match. This assumes every template in the case table has an IDOK control. That still needs checking, because GetDlgItem returns NULL otherwise. The dialog's key handling probably has to catch the key from child buttons, maybe in the message loop or through a subclass. That should be confirmed or added. The test then pins down that 'C' on a focused button closes the dialog the way Cancel does.